The price list window opens as an empty shell with only a title and a size. It should list every print size with its non-member, member and VIP member price. It should also have a confirm button, and users should not be able to edit the rows, so customers can see what prints cost.

Right now TFormPriceList is a bare fx::Form. Its inline constructor sets only the object name, the title "价格列表" and the client size, so there is nothing to put prices into. The price rows are probably produced as fx::PriceListRow in order/Prices.h, so the form should take a list of those. It should not read priceList itself. That keeps the window free of the loading code and lets a test feed rows directly. I move the constructor out of line because it now has to build a QTreeWidget and a "确定" QPushButton. I keep the names bsSkinListView1 and bsSkinButton1 to match the other forms. I also add fill(), which replaces the rows rather than appending to them.

In-place editing is refused through bsSkinListView1Editing, which sets allowEdit to false. Calling fill twice must not duplicate rows, and an empty list should leave the tree empty. A test should check the row count and the three price columns after fill, and that a second fill replaces the first. The constructor body still needs the title and size it had before, so that belongs in the test too.